The grid can lose typed text without a word. Pages cannot make it take an open editor's text before saving or closing, and they cannot tell when the user's first key changes a cell. A refused entry says why only for date cells; a key or paste past a cell's limit just beeps. Pages cannot offer undo, because an edit never reports the text it replaced. In print, a long grid's heading rows and a split row's label do not follow onto later pages. Edits should be kept, refusals explained, undo possible and printed grids readable.

Today the grid reports an entry refused whole through `refuse(col, row, text)`, and `EntryRefused` documents a message only for date cells. The multi-line editor beeps on a key that would pass the cell's limit, and says nothing. Its check needs a first character at or above space, so a Return that adds a line break is not weighed against the limit. A paste that is too long also just beeps. Outside the grid, nothing tells whether an editor is open, and nothing forces one to commit. The only signals are `Change`, `KeyPress` and `EntryRefused`, so a page cannot learn that an edit has begun or what it replaced.

The page above the grid now promises that nothing typed is lost. The first key into a watched cell marks the page unsaved. Save and every way of leaving first take the editor's text. Ctrl+Z puts back what a cell held before the user's edit, even after the cell was left. So the grid needs `isEditing`, a `commitEditor` that returns false when the cell refuses the text, `EditStarted` for the first key or paste, and `TextEdited` carrying the before text. It also needs `restoreText` for undo and redo.

I could have the page cache texts and diff them on `Change`. But `Change` has no before text, and the page would also see its own restores as fresh edits. A separate `TextEdited` is cleaner. It is raised before `Change`, only for the user's typing, a choice, Delete, Backspace or a paste, and never by `restoreText`. `restoreText` still raises `Change`, so an undone edit leaves the page unsaved. It also takes the text whatever the cell's rule, because the cell held it before. The state behind this is a few members: `m_restoring` while a text is put back, `m_fillingEditor` so the delegate loading the cell's text is not counted as an edit, `m_editStarted` so `EditStarted` fires once per editor, and `m_editBefore` for the text being replaced. `refuse` gains an optional message that defaults to the format's rule. `sayAtEditor` says a message and gives the editor the focus back. `commitEditor` takes `sayRefusal` so a caller can choose whether a refusal is voiced and the editor refocused.

On the edges, the limit stays the larger of the cell's maximum and the length the editor opened with, so an old over-long text can still be trimmed. The typing refusal is said only once while an editor is open, so repeated keys beep without a stream of messages. Line breaks now count against the limit. A paste is refused with a reason: the limit and the pasted length, or a control character the cell cannot keep. A refused commit leaves the editor open with its text, as `m_keptEditor` already does.

Printing gains `setPrintHeadingRows` and `setPrintKeptWithNext`. Heading rows print under the header row on every page the grid runs on to. A page with no row after them holds none of them. A kept row prints on the page of the next row's first line. A row split over pages repeats its first-column label. `shownText` gives a screen reader what the screen shows: a check box's or button's caption, or the column header for row 0. The source file, the entry-guard messages and the accessible interface change with this.

Tests should pin down several things. `TextEdited` must come before `Change` with the right before text for typing, Delete, Backspace and a paste, and must not come from `restoreText` or program `SetText`. `EditStarted` must fire once per editor. `commitEditor` must return true with no editor open, and false on a refused text with the editor kept open. The limit message must appear once, and Enter past the limit must be refused. Page counts must repeat the heading rows and never leave a page of headings alone.